When a new run starts, every text a user variable still holds from the last run (its literals and the string store's slots) is moved into the collected text heap. Each survivor costs a separate heap block, counts against the text budget and the collection pacing, and needs a special "do not collect" path in the heap's allocation. So texts that were cheap when the run made them become expensive only because they outlive it. Surviving texts should stay as cheap to carry over as they were to make. Texts already in the heap should stay where they are.

Today lifetimeStartRun collects the heap, gathers every variable text that is not null, not emptyText and not owned by the heap, and swaps out runArena. It then copies each gathered text into the heap with tryAlloc(n + 1, false). The false exists only because the copies are not yet reachable from any variable, so a collection in the middle would free them. Each copy is a malloc with a Block header. It adds to held_ and the collection pacing, so carrying texts over can bring on an earlier collection or even hit kTextBudget. When the start fails, the copies made so far sit in the heap until the next collection.

I'd copy the survivors into the fresh runArena instead, as cheaply as the run made them. Once nothing at run start allocates from the heap, the mayCollect parameter has no purpose and I can drop it. I still need to check that no other caller passes it. The separate gathering pass also goes: I do the copy inside forEachVariableText, with the moved map keeping shared texts shared. I need to confirm that a bad_alloc thrown from inside that callback unwinds cleanly through forEachVariableText. On failure I swap the arenas back, and the partly filled fresh arena ends up in `old` and goes when the rethrown bad_alloc leaves the function, so no stray copies linger. One trade-off I accept: a long-lived literal is copied again at every run start rather than once.

Tests should pin down several things. A variable holding a literal or store slot must read the same after several run starts. Two variables sharing one text must still share a single copy. Heap-owned texts must keep their address across a start. Starting a run must not add to what the heap holds. When the arena copy fails, the run must end with the memory error and the variables must keep their texts.